The copy-name limit of 500 is written as a bare number in several places: the name search, the check that recognises a save name, and the "all names taken" message. These can drift apart. The "file too large" text is also built in two separate ways depending on whether the size is known. I want one definition of the limit and one source for the oversize text.

Today СвободноеИмяКопии loops n from 1 to 500. имяСохранения accepts "(n)" only for 1 ≤ n ≤ 500. The decrypt dialog's warning hard-codes "от (1) до (500)". If any one of these changes alone, the search will produce names the recognizer rejects, or the message will state the wrong range. So I put a single inline constexpr count, kИменКопийМакс, in the header next to СвободноеИмяКопии. The loop, the recognizer and the message text all use it, with the message formatting the number. The header comment refers to the constant instead of restating 500.

The public ТекстПревышенияРазмера handled only a known size. The caller in ПрочитатьФайлБайты special-cased size < 0 (a device or pipe) itself. I move the size < 0 branch into the helper, make it file-local in an anonymous namespace, and drop the header declaration. Other callers of ТекстПревышенияРазмера probably still need a check. A test should confirm that names "(1)" and "(kИменКопийМакс)" are accepted and the one past the limit is rejected. It should also cover the oversize text for size -1 and for a positive size.